The model the randomized grid play checks against cannot tell what QUnSort will do. It does not track the grid's sort cross-reference list. Once rows are inserted, removed or moved after a sort, or a single column is sorted alone, the model and the grid disagree. The model must predict exactly when the way back moves rows or cells, and where to.

Today TModel keeps rows, cells and column state, but nothing of the list that SetUnSortedCell and QUnSort read. So the player's UnSort, which takes no step, can only guess at a result. The grid's tests show that the way back moves rows only while the list still describes them. Edits, and rows hidden and shown again, leave the list whole. Rows that came, went or were moved by other means leave it naming places they never had.

To predict this, the model needs three things, covering every place including fixed and footer rows. The first is who stood at each place when the list began, as a row's uid and undo era, since the grid's row tags follow those. The second is the place each row, or each cell after a one-column sort, came from. The third is the kind of swaps the list was made by. I encode that kind in one int: -1 for nothing moved yet, 0 for whole rows, 1 plus the column's id for one column's cells, and -2 for a single-column sort naming no column. An empty list means none. Keying the kind by column id rather than stored index probably keeps it right across column moves.

The player also needs helpers to begin, keep and check the list, and UnSort must take its step. Tests should pin the insert, remove, move, shrink-and-grow and hide cases against the model.